A listener gives up streams that never connect once it has been quiet for a while. That quiet period should start again whenever a connected stream does more work, such as writing. Closing one stream should also not end a listener that is still waiting for others. Both rules need to be pinned down so a busy listener never drops its missing streams early.

The quiet-period test waits on the idle rig for 40 seconds, then for 15 more. It checks that the idle rig ends cleanly after at least 44 seconds and that the spent rig finishes right after. Nothing in it shows what happens when a connected stream writes partway through the quiet period. I am not sure the listener restarts the quiet clock on every pass. It may count only from when it started, and that still needs a look. I will add a third rig, renewed, started with RIG_INPUT_EMPTY. Its standard output (stream 1) connects at once. I split the first wait into two 20-second waits and send "x" between them, so the total time for the idle rig stays the same.

If each pass restarts the quiet period, renewed cannot give up before 65 seconds. So when idle and spent have finished, it must still be running. I then sleep one second and close r1. The rig should stay alive for at least a further second, because two streams are still expected and the end of one stream must not end the listener. Finally I stop renewed with rig_stop so it does not leak into the rest of the test.